When a btrfs listing names more members than the pool has slots, for example four devices with several MISSING entries for a two-slot pool, the surplus entries must not spill into the slots that follow. Those slots belong to the next pool, and overwriting its disk ids would corrupt another pool's assignment. Only the pool's own slots should be written.

assign_listing_btrfs takes the first slot, the uuid and the parsed listing, and it writes diskId entries in listing order from that slot onward. A MISSING member leaves its slot empty. The existing table test sets diskSlots.30=2, and its cases only ever list up to two members. So nothing pins down what happens when a listing reports "Total devices 4" with MISSING lines for devids 3 and 4. If the loop is driven by the listing's length and not by diskSlots, devids 3 and 4 land in slots 32 and 33 and blank whatever the next pool keeps there. The zfs side is getting the same guard, and it logs a line when zfs lists more devices than the pool has slots. The btrfs path probably needs the same bound, driven by diskSlots.%i of the first slot, and it may warrant a similar log line.

For the test, I add a case with one real member and three MISSING lines, where the two-slot pool expects {"Zarvo_Pool_SSD_sdb", ""}. Before each case I seed diskId.32 with a sentinel that stands for the next pool's first slot. After each assignment I assert the sentinel is unchanged. That check runs across every case in the table, not only the new one.